A formula with thousands of nested parentheses or stacked unary minus signs can crash the application, because parsing recurses until the stack runs out. A long chain of cells, each referring to the next, does the same when it is evaluated. Each of these should fail cleanly instead. An over-deep formula should be refused with the usual application-defined error, and the cell should keep its old contents. A chain too long to follow should read as an error value, and the cells near the end of the chain should still compute normally.

The formula parser is plain recursive descent. Each parenthesised group goes back through comparison(), and each leading "-" or "+" calls unary() again, so 5000 "(" or 5000 "-" means thousands of native frames. Evaluation recurses the same way. Worksheet::value evaluates a referenced cell inside the caller's evaluation and keeps an evaluating() set only to catch cycles. A 3000-cell chain like K1 = K2+1 therefore goes 3000 frames deep. My plan is to count depth in the parser with a small RAII guard in comparison() and unary(). Past 200 levels it calls refuse(), which presumably already produces the refusal path that raises 1004 and leaves the cell as it was. The same test file checks that behaviour elsewhere, but I still need to confirm it.

For evaluation, the size of evaluating() already equals the current chain depth. So once it reaches 1000, value() returns a #NUM error before it recurses any further. Making evaluation iterative or topologically ordered would be cleaner, but it would be a much bigger change. The test has to pin down four things. The deep parentheses and the negation runs are both refused with kApplicationDefined. K1 comes back as an error. K2999, which depends only on K3000 and, through it, K3001, still evaluates to 2, so the limit only bites on genuinely long chains.